Tests that shorten the RIST connect, recreate and check-interval waits have to set each field by hand. They also have to remember to restore the previous values afterwards. If a test fails partway, the shortened timing leaks into later tests. I want a concise way to apply one pause to all three waits and to restore the earlier timing automatically when the test's scope ends.

Today VideoLanRistTiming_t has only static Set and Get. A test that wants fast waits builds a struct, fills connectWait, recreateWait and checkInterval one by one, and calls Set. It then has to call Set again with the saved values. An early return or a failed assertion skips that restore, so later tests probably inherit the short timing. I'll add a static helper that returns a timing with the same milliseconds in all three fields. I'll also add a small RAII guard that captures Get() in its constructor, applies the new timing, and calls Set with the captured values in its destructor.

I'm making the guard non-copyable so a copy can't restore twice or out of order. Nested guards should unwind in reverse order and end up back at the original values. The guard is header-only and relies only on the existing Set and Get. Existing tests that set timing by hand probably should move over to it. A test should pin down that the values inside the scope match what was applied and that the values after the scope match what was there before.